A double tap on a submit button can send the same request twice. Screens guard against this themselves, for example the phone-change screen keeps its own m_sending flag, which is easy to get wrong on some exit path. Callers should be able to ask the shared service-call helper to refuse a second identical call from the same view while the first is still on its way. Nothing should be shown for the refused tap, and the hold should always end when the call finishes or the view closes.

Right now ZORPhoneViewController guards its submit with m_sending. It sets the flag before ServiceCall::get, clears it in the success handler and in the failure handler, and clears it again when get returns false. Every screen that wants this has to repeat that bookkeeping. So I want an opt-in option on ServiceCall::Options. With it set, get refuses a second call of the same path from the same view while one is pending. It returns false, shows no overlay or toast, and runs no handler. A static inFlight(view, path) lets a screen skip its own checks and counting when a tap would be dropped anyway.

The pending paths should be stored as a property on the view, not in a static map keyed by pointer. That way they die with the widget, and a new widget at a reused address starts clear. The release has to happen before the handlers run, so a handler can resend. It also has to happen on refusal and on failure, not only on success. The mark should be set only after the network check passes, so a NoNetwork outcome never holds anything. The phone screen then drops m_sending.

Tests should pin down:
- a refused second tap shows no overlay and no toast;
- another view, or another path on the same view, is not blocked;
- the hold is released after success, after a refusal and after a server error;
- nothing is held without the flag;
- a deleted screen does not leave a lock behind.